The display tool's source-file pass takes too long on large IL files. Its walk makes two full passes over the entry graph. The second pass only retraces the first so that the walk marks end up back where they started. I want a single visiting pass to be possible, with the caller left to restore the marks more cheaply. Output and mark state after the run must stay the same as today.

Today il_walk resets the walk state (depth, too_deep, module_root) and then loops over two passes. Each pass sets walk.visitor and computes walk.parity from the root's current mark flipped. It calls the optional before hook and descends with il_walk_entry. The second pass runs only if the first did not end too deep. Because each pass flips the marks of what it visits, a walk whose second visitor is a no-op exists only to put the marks back. For the source-file pass that means a whole second traversal that does no useful work.

I'm splitting the body into two helpers in an anonymous namespace. begin_walk holds the state reset, and walk_pass holds one pass's parity, before and descent. il_walk keeps its behaviour: it begins, runs pass one, and runs pass two unless too_deep is set. The new il_walk_once begins and runs one pass with no before hook. The header has to say that the visited entries are left with their marks flipped, and that the caller must restore them before the next walk. Probably that is done through the reader's il_restore_walk_marks sweep, which the display code calls when tvx.restore_walk_marks is set. A test should check that il_walk_once followed by the restore leaves the marks exactly as a two-pass il_walk would. It should also check that a null root still returns without touching the state.